The BackupFailure values get their numbers only from declaration order today, so reordering or inserting a kind would silently change what a stored or transmitted failure code means. Each failure kind should carry a fixed, explicit number that stays stable across edits.

BackupFailure is a std::uint8_t enum whose enumerators — kNone, kNotSaved, kFilesMissing, kDestinationNotFound, kItemsNotAdded, kIoError — take implicit values from their position. Anything that records the numeric value probably breaks if someone later reorders the list or slips a new kind into the middle. That could be a saved run result, a log line, or a message lookup like app::BackupFailureMessage. I'm pinning each enumerator to the number it already has, 0 through 5. That way there is no behaviour change now, only a guarantee going forward.

I'm not renumbering or reserving gaps. Keeping today's values means existing data still reads correctly, and new kinds can be appended at 6. The comments stay beside each value that has one. Whether other code casts or switches on these numbers still needs a look. A test should assert each enumerator's integer value, so that any later reorder fails loudly.